Quiet stretches of the engine, where nobody listens to the upsampled signal, still pay for running every input through the whole oversampling chain. I want those inputs skipped while quiet and the chain brought up to date only when its output is wanted again. The outputs after that must match a chain that ran all along, bit for bit, at every factor and however long the quiet lasted.

Right now process takes one host sample, runs it through numStages halfband stages and writes 2^numStages outputs. It cannot be skipped without leaving stale histories behind. Each stage is FIR, though, so its state depends only on a bounded window of recent host inputs. Stage 0 has 95 taps. The later stages have 31 taps each, and 2^d of their inputs arrive per host sample. That means only the last replayLength inputs matter, and I can keep them in a ring buffer instead of running them. Later, replaying them through the chain rebuilds the exact state. The alternative would be resetting histories or crossfading, and both would break bit-exactness. In the constructor I'll compute the dependency window stage by stage and assert it fits within replayLength, so a redesign of the taps can't silently break the replay.

process has to replay whatever is waiting before it runs its own input. setFactor has to catch up first too, because deferred inputs belong to the chain they were meant for. When nothing is waiting, catchUp writes nothing. The test should cover factors 1, 2, 4 and 8 and deferred runs on both sides of 64 and well past it. It should compare catchUp's outputs and then every later output exactly against a chain that never deferred.